The track picture is unreadable on a phone. Shown about 390 px wide, the graticule labels, scale bar and caption text come out only a few pixels high. Long file names and warnings run off the right edge. Neighbouring graticule labels can collide. The scale bar sits over the tracks. A track set that circles the globe unwinds into a frame spanning several turns, which repeats meridian labels and can draw parallels beyond the poles. I want text that stays legible at phone width, captions that fit the picture, and sensible output for round-the-world tracks, because this picture is what users see first.

Today the picture is 900 units wide. The frame starts at x 70 and is 810 wide. Graticule labels are font-size 11, the caption is 13 with 18-unit lines, and the scale bar is drawn inside the frame's bottom-left corner on a semi-opaque white box. Scaled down to a 390 px screen, that text is roughly 5–6 px high. I want text of about 11 px at that width, so the text size becomes 26, with 33-unit lines. The latitude labels sit right-aligned just left of the frame and are now much wider. The frame therefore moves to x 150 and narrows to 730, keeping the right edge at 880.

Bigger labels need more room between graticule lines. The present code asks for lines about 90 pixels apart in both directions. Longitude labels like "123.45°W" at 26 units are wide, so meridians need more spacing (125) than parallels (60), which only stack vertically. Widening the spacing exposes a gap in graticule_step. Past the end of its table it returns a flat 90, so for a frame spanning many turns the lines would be far denser than asked. Instead I keep doubling 90 until the limit is met, capped so a degenerate scale cannot loop forever.

Round-the-world data is the other half. The longitudes are unwound for antimeridian handling. When their span exceeds 360°, the frame becomes absurdly wide, and normal_longitude turns several meridians into the same "180°" label. In that case I fall back to the box's own longitudes, adding 360 only when the image crosses the antimeridian and the point lies below min_longitude. Lines that cross the edge would then jump across the whole picture. So I split each track's polyline wherever consecutive longitudes differ by more than 180°, and only when this mode is on, so ordinary tracks still draw as one polyline. I also keep a list of longitude labels already shown and skip repeats, while still drawing every meridian line. Parallels are clamped to the range −90 to 90 so tall frames near a pole do not label latitudes that do not exist.

The caption now starts at x 20 instead of the frame's left edge and uses the full width. At this size a line holds about 56 characters, so I wrap at spaces. A single word longer than that is cut, but only between whole UTF-8 sequences, and lengths are counted in code points, not bytes, because names can be non-ASCII. Wrapping happens before xml_text escapes the text, so an entity is never split. The name and summary stay on one line when they fit. Otherwise the bold name wraps on its own lines and the summary follows. The latitude/longitude line and the warnings wrap the same way.

The scale bar moves into a band below the frame, starting at band_top, so it never hides a track. With that, the white backing box is no longer needed. The bar spans a quarter of the frame instead of a fifth, with its label to the right. The caption begins 90 below band_top to leave room for the longitude labels and the bar, and the total height is recomputed from that.

Tests should check several things: no caption line exceeds 56 code points, and multibyte names are never split mid-sequence; a long unbroken name still wraps; a globe-circling input produces no duplicate meridian labels and no parallel beyond ±90; polylines break at the jump; the scale bar's y lies below the frame; and a very wide frame gets a step above 90.